When an engine throttles its status-change log lines, a burst of changes can end with the last real state never logged, so the log keeps showing a state the engine has already left. A throttling engine needs a way to log its current status as a warning, in exactly the format normal status changes use.

Today `changeStatusCode` builds the status line in two places: a warning when the change is alarming and `logStatusChange` allows it, and a debug line when the change is not alarming and `debugEngine` is on. Both use the same text, with the object name, the code and `statusText`. An engine that overrides `logStatusChange` to rate-limit returns false and drops lines. When its quiet interval ends, it has no way to write the state it settled in without copying that format. A copy would drift. So I move the format into one private `traceStatus(QDebug, int)` that both branches call with `qWarning()` or `qDebug()`. I also add a protected const helper that warns with the current `status`.

The helper does not go through `logStatusChange`, so a throttling caller must keep its own limiter state in step. The receiver engine probably does that when its interval timer closes. Passing `QDebug` by value is fine, because copies share one stream and it flushes when the last copy goes. The header only needs a forward declaration of `QDebug`. A test should pin down three things. The warning and debug routing stays as it was. The line text does not change. A suppressed final state is logged once the interval ends.